When a batch job fails or finishes, the dialog shows the collected messages, and on a traditional-Chinese interface these texts can come out wrong. A server error in GB, such as a module crash reason, should read in BIG5 with the localized heading. Texts the screen has already converted must not be converted a second time.

Today `ProcessDirectly` builds both the failure dialog and the completion dialog from `DisplayedMessageLog()`. That function runs `ToDisplay` over the whole `MessageTextLog` in one pass. But the log holds two kinds of entries. Message texts logged through `LogAndShowMessage` are already in the form the screen shows. Error texts from `ReportError` are stored as they were raised, here the server's GB text. Once the entries are joined into one string, I cannot convert only the raw ones. So a single conversion over the whole log either converts the message texts twice or leaves the errors unconverted.

My plan is to keep a parallel `MessageDisplayLog` in `TfrmBaseGene`. It holds each entry converted once, at the point where it is appended: error texts go through `ToDisplay`, and message texts are stored as they are. I leave `MessageTextLog` unchanged because it is probably read elsewhere in its raw form. Every clearing path has to empty all three logs, so I put that in one `ClearMessageLogs`. I also remove the old helper and its declaration. The test should run the failing server case under UI code pages 936 and 950 and pin the exact dialog bytes, heading and reason together. That means the batch test installation needs a way to take extra client settings.